Inflow onto dry ground, through the bed or through land nodes, is badly behaved. The ground it wets only joins the wet domain at the next periodic wet/dry update. Until then it holds all the inflow, and when that column is finally released it runs down a slope faster than the time step can follow. Inflow water should run off as it arrives.

Today apply_bottom_inflow computes update_step, which is true only when wet_dry_step_counter equals step_period. It calls wet_nodes_holding_min_depth only on that step and only when q is positive. On every other step, nodes that the inflow has filled past min_depth stay dry, and the water piles up on them. The land inflow path has the same gate through its own update_step helper. I want these nodes flagged wet on every step with positive q. I do not want to run the full wet_dry_tasks each step: that would change the cadence of every other wetting and drying decision. So wet_nodes_holding_min_depth raises run_control.inflow_wetted_ground, and the time loop then does a lighter rebuild of the available elements, node areas and waterline at the end of the step. I also mark the fed nodes with note_inflow_fed_nodes. Then rewet_dry_nodes lets them flood their dry neighbours whatever their wet age, which stops a young wet age from holding the water back again.

The flag has to be cleared in set_wet_age_limits, in wet_dry_tasks and in the join step. The marks are cleared in rewet_dry_nodes. A test should put a 0.5→2→1 m³/s inflow on a dry bank, through the bed and through the wall nodes, and check that the wetted nodes join the wet domain within the step and that the volume matches the inflow.